Saving a parameter line with a real such as 2.9999999 writes "3.000". That reads back as 3, which is then written as "3", so a saved file does not save again to the same text. Writing, reading and writing again should give identical text.

The fuzz check for the parameter line's form of reals formats v with NumToText(2, 1, v), parses it with ParseFloat, and requires that formatting the parsed value gives the same text. That is exactly what fails for values that round to a whole number in three decimals: "3.000" reads back as 3.0, which formats as "3". The fix belongs in the parameter line writer, AppendSlot, which will write the integer at once when the read-back value is whole. The formatter alone keeps its behaviour, so the check must stop testing NumToText in isolation and test the real path instead.

I put v into kSlotDensity of a value-initialized ParamSlots, build the line with ParameterLine, and read it with ReadParameterLine. A refused line is a failure. Writing the re-read slots must reproduce the line. kMissing still returns early. I should confirm that the default slots make a line the reader accepts. The unit test should pin 2.9999999 to "3" and -1192246.9999999 to "-1192247".